The MP3 editor's info labels (encoding, sample rate, bit rate, file size) and its ID3v1 text conversion are assembled inline with Qt string code in the form. That formatting should live in the engine, where it can be tested without Qt, and the locale helpers should lose whatever becomes unused.

Today FormatNumber0 in the locale helpers rounds a double with std::llround, which rounds a half away from zero. It builds the digit string from the absolute value, puts ThousandSeparator() between groups of three digits counted from the right, and adds a '-' back for negative values. Its only caller I know of is FormatFileSize in the MP3 editor. That method returns "1 KB" below 1024 bytes and otherwise the grouped, rounded kilobyte count. Since that logic is moving to an engine-side FileSizeText that takes the separator as a std::string, FormatNumber0 has no reason to stay. I will drop it and its declaration, along with the header comment tying it to the "%0.0n" format. I should still grep for other callers before deleting it.

The engine tests now need to carry what this helper guaranteed. They should check grouping at exactly three and four digits, rounding at .5, the under-1024 floor, and a multi-character separator.